When several sensors send status packets to the same port, the status and settings dialogs show whichever packet arrived last. They jump between sensors, so a user cannot tell which device a shown setting belongs to. The dialogs should stay on one chosen sensor, with "any" remaining the single-sensor default. On switching, the chosen sensor's most recent status should appear at once rather than only when its next packet arrives.

Today GetSet's status thread builds a Snapshot per accepted packet, stores it in last_ under lastMutex_, and emits SendLidarStatusToSettingUI. The snapshot does not record which address sent it, although lastSourceIp tracks the latest sender. With two or more sensors, every packet overwrites last_ and drives the dialogs, so they flicker between devices. I want the snapshot to carry its sender as sourceIp, and an atomic sensorFilterIp where 0 keeps today's behaviour. In handOver I still remember the latest snapshot of each of the first 64 senders in a small per-sender list. Packets from a sensor other than the followed one return early, without touching last_ or emitting. That way last_ keeps meaning "what the dialogs saw".

Why keep per-sender snapshots instead of just filtering? Because followSensor should redisplay the new sensor's last packet immediately rather than leave stale data up. It copies that snapshot and feeds it back through handOver. I cap the list at 64 senders so a flood of sources cannot grow it without bound. The sensors panel calls followSensor, and starting reception resets it to 0. A test should send from two source addresses and check that only the followed one reaches last_ and the signal. It should also check that following a known sensor emits its stored status at once.